Two places in SaveLock take a lock on a file they have just opened: one for the ".saving" lock file and one for the saved file itself. Each repeats the same steps. It tries the lock. On a busy or unsupported lock it closes the handle. When the lock is taken, it checks that the name still points at the opened file. The two copies can drift apart when one is fixed and the other is not. I want this done in one place, so that both files get identical lock handling with no change in behaviour.

Today tryLockFile and tryFile each switch on platform::tryLock(handle). On Busy they close the handle and return Try::Busy. On Unsupported they record errno in *why, close the handle, and return Try::Unavailable. On Taken they call platform::stillNamed, and if the name has gone or now points at a different file, they close the handle and return Try::Again. The only real difference between the two is that tryLockFile also removes the ".saving" file when it created it itself (made) and the lock turns out to be unsupported. The comments differ as well, but they describe the same race: the name may have been removed or replaced since the file was opened.

I'll add a private static helper, lock(handle, name, why), that runs the switch and the stillNamed check and closes the handle in every case except Taken. It becomes the single owner of the handle on failure, and the header comment states that contract. I keep the made-file cleanup out of the helper because only the lock file has that notion. tryLockFile applies the cleanup afterwards when the result is Unavailable and made is set, then returns any non-Taken result unchanged. The other option would be to pass made into the helper, but that would make a general lock step aware of one caller's file-creation detail.

Ordering needs care. In the old code, errno was read before closeHandle ran. The helper preserves that, because *why is set inside the switch and the close happens after it. QFile::remove now runs after the close instead of right after it, which is the same order as before. Busy and Again still leave the lock file in place, as they did.

Tests should pin down several cases. A busy lock on either file returns Busy and leaks no handle. A lock file unlinked or replaced between open and lock returns Again. An unsupported lock reports the errno. A lock file this process created is removed when locking is unsupported, and one it only opened is left in place.